The image filter overlay feels sluggish while a slider is dragged. Every refresh re-clears the full-size target on one thread, and the hot per-pixel paths repeat work they don't need: the merge of opaque pixels, the unmasked colour fill, the HSL lookup and the channel rounding. On photographs, which are almost entirely opaque, this makes live preview lag. I want these paths to run noticeably faster so preview keeps up with the slider. The rendered pixels must not change by even one channel value, including at partial weights, transparent backgrounds and masked areas.

The merge functor's operator() already has a fast branch for an opaque background. When F's alpha times M equals the precomputed fWeight, the weight is strictly inside 0 and 255, and B is opaque, it adds two table entries per channel. Each call still has to reach that branch through MulDiv255 and several comparisons. In the per-pixel loop for value > 0, f and dst are usually both opaque, and the weight is then just the master alpha. I'll pull the table blend out as OverOpaque and add Blends() to say whether fWeight is strictly between 0 and 255. The loop can then call OverOpaque directly when both alphas are 255. The shortcut is only valid if this merge was built with the master alpha as its weight. I still need to check that where merge is constructed, because otherwise OverOpaque would return a different blend from operator().

The colour fill works the same way. Without a mask, the colour's own alpha is the weight, so I pass 255 as M and use OverOpaque wherever dst is opaque. This needs the merge in that function to be built from the colour's alpha, which I also have to confirm. It also assumes that, with no mask, MaskAlpha returns 255 everywhere, so skipping the m == 0 test changes nothing. Only then does the unmasked branch match the old loop exactly. With a mask, the existing loop stays.

There are edge cases. Blends() excludes weights of 0 and 255, and those still go through operator() and so to MergeRegEx, just as before. A dst with alpha below 255, including fully transparent pixels, also falls back to operator(). That keeps the row-based path and the ba == 0 guard in play.

In the HSL Apply, the current code builds a TEntry on every call, either from Make or default-constructed, and then picks a reference. The table path therefore pays for an unused entry. I'll split the work into a static Use that takes the entry by reference. The empty-table case passes Make's temporary, and the table case passes fTable[Index(top, bottom)] directly. Both stay always_inline, so the body is the same and only the unused entry goes away. The private section now starts at Use, and Index and Make stay private.

Channel currently rounds with RoundEven. Its inputs are lightness values or channel shares that stay near 0 to 1, so the product is small and the clamp bounds it anyway. I want the cheaper RoundToInt. I still need to check that it rounds exact .5 ties the way lrint does in the default mode. Otherwise some HSL outputs could move by one, and the comment promises lrint.

For ComputeFilterOverlay, Clear runs on one thread over megabytes on every refresh. I'll fill each scanline with clTransparentWhite32 through thWorkingFor. ResetClipRect follows anyway, so clipping during the fill shouldn't matter. I should still look at whether Clear also signalled a change that later code relies on.

Tests should pin several things. OverOpaque must equal operator() for every opaque F and B pair at a range of weights, with the endpoints excluded. Both the value > 0 loop and the unmasked fill must give the same result as before over mixed-alpha destinations. Channel must match lrint(v*255) clamped, including at ties. Apply must give the same result with and without a table. The overlay target must come out fully transparent white at odd sizes.